Starting the program is slow. Opening KINHDICH.GDB (attaching and running the book check) happens only after the application object exists and before the main window is built. That leaves the database open and the window construction running strictly one after the other. Start-up should overlap them, so the book can begin opening as early as possible while the window is being built. The window should still appear only once the book is open. Failures must keep producing exactly one message box and ending the event loop at its first turn.

Right now the TIchingDM constructor always calls DataModuleCreate. That call sets the database name from the program folder, uses a hard-coded "SYSDBA" user and databasePassword(), and connects. The caller can't create the module and its queries first and connect later, and nothing can start the attach before the module exists. The connection work therefore sits on the critical path, and everything else has to wait for it.

I'll give the constructor a `Connect` parameter. It defaults to `AtCreation`, so existing callers and tests behave as before. The new `Later` value skips DataModuleCreate so the caller can invoke it once the window is built. I'll also add a static AttachBookAhead that hands the same file path, user and password, plus the book-check statement, to DatasetConnection::attachAhead on its own thread. The attach that DataModuleCreate does later can then take that connection over. I'm pulling the user name into one constant so the early attach and DataModuleCreate can't drift apart. I'd rather keep the constructor's default than make every caller connect explicitly, because only the program's start-up wants the split.

Other code has to change too. The start-up code needs to call AttachBookAhead early, build the window, then connect. It also has to drop an early attach that nobody took over, whatever way start-up ends. The error path shouldn't change: a missing, empty, corrupt or foreign file still shows one message when the module connects. When the module is created with `Later`, it shouldn't show anything at construction. The start-up failure tests should run every bad file both ways, once connecting at creation and once starting ahead and connecting later. In the started-ahead run they should check that no box appears before DataModuleCreate.